The table tool can already export a loaded table to a 极点 .mb file, and a convert-to-text command is on its way. That command has to ask the user which text format they want, Rime dictionary or 冰凌 table. On the native Windows window there is no way to put a question with several answers to the user: it can only show an OK message box. The Windows window needs a proper choice dialog. It should offer one button per answer plus 取消, return the chosen answer, and treat cancelling or closing the dialog as no choice.

Today the native Win32 MainWindow implements WindowUi with message(), which is only a MessageBoxW with an OK button and an error or information icon. The WindowUi interface is gaining a choose(question, answers) method that returns an optional index. The worker-side WorkerUi forwards it to the window thread, the Qt front end answers it with a QMessageBox, and the tests' FakeUi records it. MainWindow has to implement it too, or it will not compile against the interface. The convert-to-text command relies on it to pick between TEXT_FORMAT_ANSWERS.

MessageBoxW cannot carry arbitrary labelled buttons, so I will use TaskDialogIndirect with custom TASKDIALOG_BUTTONs plus the common cancel button. Custom button ids must not collide with IDOK, IDCANCEL and the other standard ids, so I give them a base of 100 and number the answers upward from it. The labels carry mnemonics like "(&R)", which task dialog buttons honour. The widened strings have to live in a vector that outlives the call, because the button structs only hold pointers into them. I build the whole labels vector first and take c_str() afterwards, so a reallocation cannot leave a dangling pointer. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box count as cancel. The caption reuses MESSAGE_CAPTION, and the first answer is the default button, as in the Qt version.

For edge cases: if TaskDialogIndirect fails, or the pressed id is the cancel id or anything outside the answer range, I return nullopt rather than a bogus index. An empty answers span would make the default-button id point at nothing. Callers always pass at least one answer, and the Qt side calls buttons.front(), so it assumes the same. TaskDialogIndirect needs comctl32 version 6, so the manifest and link libraries probably need a look.

This Win32 path is hard to unit-test. The command logic is pinned down through FakeUi instead. The test checks that the question text and both answers are passed, that index 0 and index 1 map to Rime and Bingling with the right suggested file names, and that a cancelled choice opens no save dialog and leaves the report unchanged.